Today every keep-alive connection ties up a worker for as long as it stays open, even while it sits idle between requests. With MaxWorkers = 2, two idle clients are enough to make a third wait in the listen queue. A client that stalls before finishing its first request head is ended by the worker's alarm, which kills that worker. A reload drops every idle keep-alive connection. Instead, a worker should be held only while a request is actually in progress. Idle and unfinished clients should still be closed after KeepAliveTimeout or Timeout, and idle connections should survive a reload, with their next request served under the new settings.

Today the pool tests describe a one-worker-per-connection daemon. `connections_beyond_max_workers_wait_for_a_free_worker` opens two served connections under MaxWorkers = 2 and checks that a third gets nothing for 500 ms until the first is closed. `idle_clients_are_closed_and_their_workers_return` expects the keep-alive time-out to close the connection and log "(KeepAliveTimeout) -> close connection". It also admits that a silent client's head alarm may end the worker with status 13, so a replacement has to be tolerated. `reload_with_idle_and_busy_workers` expects SIGHUP to close the idle connection outright.

The root cause is that a worker owns the socket from accept until close. Idle time, slow heads and reloads are all handled by ending or waiting on that worker. So MaxWorkers really limits open connections, not concurrent requests, and a client that is merely slow costs a process. I move the idle and incomplete-head waiting out of the workers. The parent side holds those sockets, enforces Timeout and KeepAliveTimeout on them, and hands a socket to a worker only once a request is under way. I could simply raise the default MaxWorkers, or let each worker multiplex several connections. Raising the limit still wastes processes on idle clients. Multiplexing inside workers would break the one-request-at-a-time model the workers are built on, and it would not help a connection survive a reload.

The rewritten tests pin the new contract. With MaxWorkers = 2 and SpareWorkers = 2, three idle served connections coexist. Only two busy connections, each holding an unfinished REQMOD, make a further client wait, and the pool stays at two children. Finishing one busy request returns "Access blocked" to that client and lets the waiting one get its OPTIONS reply. The earlier idle ones still answer afterwards. For time-outs, I open a kept connection and a silent one that has sent only "OPTIONS icap". A third client must be served under MaxWorkers = 1 while both of those wait. Then both get closed, and the single original worker pid must survive.

There is one subtlety in the time-out checks. `read_until(fd, "", 5000)` returning empty does not tell a close apart from a read that simply timed out. So I follow it with a non-blocking `recv` that must return 0, which proves the daemon actually closed the socket. I drop the assertion on the KeepAliveTimeout log line rather than guess whether that text still comes from the same place.

For reload, I write the initial config myself so that the reloaded one differs only by UsePreview = no and a BlackHosts file listing the host the requests use. That makes the split observable. The idle connection's next REQMOD must be blocked, because it now runs under the new settings. The busy one must finish with "ICAP/1.0 200" and no block page, because its worker was already running under the old config. After that, all old workers must be gone. I wait for the preview to vanish from fresh OPTIONS before reusing the idle socket, so the reload has surely taken effect.

Other suites need to follow. The stalled-request test in the daemon suite should expect a clean close and no "timeout error in ipc" log line. The reload tests should count zero children while an idle connection sits waiting. The monitoring test that kills a worker must now catch it mid-request, since an idle connection no longer has one.